Double-valued numeric controls on panels round every value to a fixed number of decimals. Small or very precise values, such as 1.234e-09, are shown wrongly or lost. A panel author needs a way to mark a control so it keeps and shows any double exactly, and accepts typed exponent notation.

Today the panel's custom loader builds plain QDoubleSpinBox widgets from the .ui file. In configure, a QDoubleSpinBox only gets VAL_DOUBLE and right alignment, so it rounds to its decimals setting and cannot parse "2e-6". I want the loader to build an RtDoubleSpinBox for the "QDoubleSpinBox" class name. That subclass acts as a normal spin box unless full precision is on, so existing panels are unaffected. The panel author opts in with a "fullPrecision" dynamic property, which needs no new widget class in Designer.

In configure I read the current value before calling setFullPrecision, because that call raises decimals and the value was set under the old rounding. Then I write the value back so the text shows in the new format. A test should load a control with fullPrecision set and check three things: a value like -3.4567e-06 survives setValue and round-trips through its text, typed "1e-9" is accepted, and a control without the property still rounds.